Private data members in this file's child-walking helper carry a trailing underscore (words_, pos_, end_), which does not match the plain member naming used elsewhere in the project. Rename them to the plain style so the code reads consistently, with no change in behaviour.

ChildCursor holds a pointer to the parent's child words, a read position starting at zero, and an end taken from childrenSize. AtEnd compares position to end, and Next hands all three to ReadNode, which advances the position. Only the names are out of step. The input-reading Choices class in another file uses the same underscore style and is getting the same rename, so this is probably a sweep toward one convention. Members like this are plain in other places, such as the new file-mapping class with file, mapping, view and size.

I am dropping the suffix and not adding a prefix like m_. Nothing else in the class changes. The class only reaches these members through its own inline bodies, so the member declarations, the constructor initializer and the two method bodies are all I need to touch. No parameter has the same name as a member here, so nothing gets shadowed. There is no new behaviour to test. The existing tests that walk nodes should still pass, and a rebuild is enough to confirm that.